The unit test and the fuzz harness each carry their own copy of the old through-a-double frequency parsing that they compare against. If the two copies drift apart, the test and the fuzzer quietly check against different references. Both should share one definition of that former behaviour.

In the unit test, sameAsThroughDoubleExceptTies builds its viaDouble lambda by hand. It returns kFallbackFrequency when mhz is below 400.0 or above 512.99999. Otherwise it rounds mhz * 100000.0 with std::llround, formats the units as a zero-padded 3.5-digit string and passes that through SnapToStep. The fuzzer has an identical throughDouble in its anonymous namespace. Two copies of a reference model is the problem. A fix to the bounds or the rounding in one would not reach the other, and the two checks would stop describing the same former behaviour.

I am moving the function into a shared test header as test::frequencyThroughDouble(double) and including it from both places. I keep the trimming and toDouble at the call sites, because the fuzzer also needs the raw mhz for nearTieOrEnd. The unit test then no longer uses <cmath> and drops it. The fuzzer keeps <cmath>, probably for nearTieOrEnd. The logic itself stays the same, so both checks should keep their current verdicts. I still need to add the new source to both build targets.